The health reporter does wasted work on every tick. For each flow it builds the full diagnostic status, with message and key/values, then often throws it away because the tick neither is due nor sees a level change. With many flows or a fast tick this costs for nothing. Ticks that skip publishing should only work out levels. Published diagnostics must stay exactly as they are.

Today `HealthReporter::tick` calls `AssessFlow` for every flow whenever a publisher is set. It keeps `health.level` for the `levels` map and pushes `status(flow, health)` into a `DiagnosticArray`. Only after that does it check whether the period has passed or `levels` differs from `published_levels_`, and it returns early if neither holds. So the message building, the part of the assessment that costs the most, is paid on every tick and mostly discarded. I plan to let the assessment compute the level alone. `Assessment` already has a private `level()`. Exposing it through a small free function next to `AssessFlow` is cheaper than splitting `FlowHealth` apart or caching whole statuses.

The array is then built only after the early return. I reserve room for `flows.size()` entries and call `AssessFlow` per flow with the same `now` and heartbeat period. That lookup reads `observations_.at(flow.flow_id)`, not the local map. I need to check that by that point `observations_` holds this tick's observations for every flow, or `at` throws and the levels can drift from what was compared. A test should pin down three things: each published status level matches the level used for change detection, a level change publishes before the period, and an unchanged, not-due tick publishes nothing.